Loading a saved game should be able to run the save's load page first, then carry on exactly where the game was saved, with the command that was mid-run keeping its state. Today only event dispatch knows how to suspend the running position into a call-stack frame. So a load page cannot run ahead of the restored position and hand control back to it when it finishes.

Right now DispatchEvent builds its call-stack frame inline. It pushes onto call_stack_ and records the current page name (empty when there is no page), pc_, started_, args_, sender_ and run_on_. When the command at pc_ has started and the page holds that index, it also saves the command's state into StateStream through a ByteWriter. Right after the push, it marks the frame FromEvent. The new RunLoadPage has to do the same thing: push the running position along with the started command's state, then start the load page. When that page ends, the saved position resumes.

I'd rather not copy that block, so I'm moving it into a private PushPosition that returns the frame. DispatchEvent then only has to set FromEvent on the returned frame. RunLoadPage can leave FromEvent unset, or decide that later. The guard on current_page_->Holds(pc_) has to stay inside the helper, because pc_ can point past the page's end. A test should check that event dispatch still saves and restores the started command's state exactly as before, and that a frame pushed before a load page brings back the same page, pc and state once that page ends.